After every sync pass that changes documents, the settling step looks for invoices and quotes whose number still carries the suffix taken from their uuid. Today that lookup scans every row of both tables. A business with years of invoices pays that full scan on each pass, even though only a handful of documents ever carry a suffix. The lookup should read only the suffixed documents, already in the order settling needs, with no full scan and no extra sort. The schema tests should also describe the new database state.

Today settle_numbers builds its query inline. It selects uuid, created_at and the number column from the document table, filters on length(uuid) >= 4, length(number) > 5 and a number ending in '-' plus the first four characters of the uuid, and orders by COALESCE(created_at, ''), uuid. No index matches that predicate. SQLite therefore walks the whole invoices or quotes table and builds a temporary B-tree for the ORDER BY. This runs on every pass that changed documents, so the cost grows with the size of the business, not with the number of suffixed documents.

My fix is a new migration, version 32, with two partial indexes, one on invoices and one on quotes. Each is keyed on COALESCE(created_at, ''), uuid and has the query's WHERE clause as its partial predicate. The planner uses a partial index only when it can prove the query's WHERE implies the index's WHERE. In practice that needs the same terms written the same way, so I move the query text into a function, suffixed_documents_query. Settling calls it, and a test can EXPLAIN the exact string. Its comment will tie it to migration 32. An index on the number column alone would not help: the filter is on an expression that compares the number with the uuid, and the order would still need a sort. The expression key in the index supplies the order as well. For a table that is not a numbered document kind, the function returns an empty string, the same way settle_numbers returns early.

Adding a migration means updating the tests that count versions. The fresh-schema fixture opens at 32, the recorded count becomes 32, and the upgrade tests' "newer release" and "appended later" versions move to 33. The published-text checksum table needs the new version's entry. The fresh-schema index test builds column lists from pragma_index_info. For an expression column that name is null, so I render it as "<expression>". The expected map then lists both new indexes as table(<expression>, uuid).

A new test runs EXPLAIN QUERY PLAN on the query for each table. It asserts that the plan names the matching index and contains no "TEMP B-TREE". It also asserts that the query for customers is empty.